The table tests check the same behaviour of tableNew, tableFree, tableCount and tableErr in several places at once. Id allocation, lowest-free reuse, registry growth and invalid ids are hand-checked in the core registry tests even though the reference model already compares them. Meanwhile, refused tableNew parameters are split between the registry tests and the hostile-input tests. I want each behaviour pinned in one clear place, so that a behaviour change fails one test instead of five. Coverage must not drop, and one gap should be closed: the trace written when the memory service refuses storage.

Right now the core registry file does much more than its name suggests. RefusedParametersGiveTheirCodeInOrder checks that each bad argument to tableNew gives its own code, both before and after the registry exists, and that a refusal never reaches the memory service. Next to it sit hand-written tests for stored key fields, ids starting at zero with the lowest free one reused, growth by a fixed step of 100 slots, a free slot being taken before the registry grows, and invalid ids before and after tables exist. The model-based suite also drives id allocation, growth and invalid ids against the reference model, so those tests largely repeat it.

My plan is to narrow the registry file to what the model does not express well: the order in which refused parameters are reported, and the floors on the initial size and the increment. I will drop AcceptedKeyFieldsAreStoredWhole, the id reuse tests, the growth test, FreeSlotIsTakenBeforeTheRegistryGrows and both invalid-id tests, and update the header comment to point at tests/model. First I still need to confirm that the model checks the exact growth step, the memory call counts during growth, and the zeroed dump of new slots. If it does not, those assertions have to move into it, not disappear.

The refused-parameter cases in the hostile test's TableParametersAtTheirExtremes overlap the registry table. Most are already covered there. Four combinations say something new about ordering, and I will move them into the registry table. The first is {0, INT_MIN, INT_MIN, 0}, where every field is bad and TERR_BADSIZE still wins. The second is {8, INT_MAX, KEY_UNIQUE, 4}, which gives TERR_BADKTYP. The last two are {3, KEY_INT, 5, 4} and {INT_MAX, KEY_STRING, INT_MIN, INTPTR_MIN}. Both give TERR_BADFTYP even though kmod is out of range, so the ftyp check probably runs before the kmod check. The registry loop already asserts no memory calls, which keeps what the hostile version checked with testmem::calls(). The hostile test keeps only the size floors and the user-key case without a comparison, and a comment there will point to the registry file. Its header should mention extreme trace levels in place of "every error code". I am also removing the hostile tests for printing ids outside the registry and for error codes from -3 to 10. Before I do, I have to check that the error tests still cover the out-of-range tableErr arguments.

In the trace tests, TableNewAtLevelOne becomes one more row in the TableNewDumpsTheNewTableFromLevelTwo table. Level 1 then expects the entry and exit lines with no dump, and the comment will say so. ReusedSlotDumpsTheNewDefinition goes, since slot reuse belongs to the model. The gap I want to close is tableNew failing because storage is refused. With debug level 2 and testmem::fail_call(1) on an existing registry, the call should return -1. Its trace should be only the entry line and the error-call line for TERR_NOMEM, with no exit line and no dump, the same as other failures. That file therefore needs the test memory header.

In the error tests, StartsAsNoneAndReadsSilently and CodeSurvivesSuccessfulOperations overlap the later tests on pending codes, so I will remove them. I should check once more that a pending code surviving successful calls is asserted somewhere, probably in the model comparisons.

The result should be that the ordering table fully specifies which code wins when several parameters are bad. The floors stay pinned. Storage failure in tableNew has a trace test at level 2. Everything deleted here must still be caught by the model suite, and I will confirm that before relying on it.